Panning the host's buffer in place only ever uses one lane width. On processors that can pan eight lanes at a time, the looping path should do so. The in-place result must still match the port path bit for bit. Tests need a way to run each available kernel, so every path gets checked against the ports.

Today ToneTolvane::renderInPlace lives out of line in this source file. It checks for a one-shot end. Finished and one-shot oscillators render and then run applyPan over the buffer. A looping oscillator builds a TolvaneModulation::Piece and calls renderLooped, so the pan runs while the oscillator waits on its phase. Nothing picks a kernel. I want the looping branch to use an eight-lane path (renderLoopedEight) when the AVX kernel is chosen and the processor has it, and to use renderLooped otherwise.

I'm moving the body into the header as an inline overload that takes a kernel. The existing three-argument call forwards to it with a kernel member set from the fastest one available. Inlining keeps the host's call short, and this file then only loses its definition. The added isAvailable check guards against a caller asking for AVX on a processor without it. The test should loop over sse2 and avx, skip any kernel that isn't available, and compare memcmp-exact output against the ports. The lengths should cover eight-, four- and one-lane tails, including zero.